Two renderer test suites, the perf-function bridge contract and the cefQuery contract, each carry their own copy of the same machinery. Each has a case record, a JavaScript string quoter and a page builder that runs every case and reports it. Each also builds the iframe wrapper for the sub-frame run, formats the expected "case label: outcome" line and names the MainFrame/SubFrame parameters. The copies can drift apart quietly. I want both suites to use one shared harness. Their cases, expectations and test names must stay as they are, so a fix to the harness reaches every contract test at once.

Today the perf bridge test has its own `Case` struct with a label, a script expression and an outcome. `JsString` wraps text in single quotes and backslash-escapes quotes and backslashes. `ContractPage` emits an `attempt(label, run)` helper that records "returned" plus the JSON of the result, or "threw" plus the message. It calls that helper once per case, then sends each outcome as its own `cefQuery` and finishes with "done". The test writes that page to contract.html. For the sub-frame variant it also writes outer.html holding an iframe that points at it. The expected line is assembled inline as "case ", then the label, ": " and the outcome. The query contract suite holds almost the same code. It differs only in the script prefix, which declares `first`, `second`, `calls` and `reads` before the `outcomes` array.

So the only real variation between the two is that prefix. Everything else is duplicated by copy. I'll move the record type, page builder, URL selection, expected-report formatting and frame naming into a shared header. Each suite then describes only its cases. For the page builder I'll take a prelude string, the case array and its count. The perf suite passes an empty prelude, and the query suite passes its variable declarations. I considered having each suite keep its own prelude-aware `ContractPage` and share only `JsString`. That would leave the reporting protocol, the iframe wrapper and the expected format duplicated, and those are exactly the parts that must agree between page and assertion.

The shared builder has to keep the generated script the same in every way the assertions depend on. That means one report query per case in array order, then a single "done". The perf test asserts `reports.size()` equals the case count plus one. The query test reads its case reports from index 2 onward and checks that argument 1 is "i:" plus 3 + i, so the numbering of queries must not move. The prelude has to come before the `attempt` calls, because cases in the query suite read and write `first`, `second`, `calls` and `reads`. Label escaping has to stay as it is, since labels are spliced into a single-quoted JS literal.

Frame naming goes through the same header, so the instantiated names must stay "MainFrame" for false and "SubFrame" for true. Otherwise filters and reports that refer to them break. The sub-frame URL should still be an outer page whose iframe loads the contract page, and the main-frame URL should be the contract page itself.

While I'm in the perf file I'll rename the `EngineRun` local from `session` to `run`, in the navigation test too, to match the query suite. The navigation test keeps its own hand-written pages; it doesn't fit the case table. The case tables themselves and their order stay untouched. The perf table still relies on its last cases deleting the functions.

The tests need no new assertions. What they must pin down is that both suites pass unchanged in both frame variants with the shared harness. That means every report matches "case label: outcome" exactly, the report count is the case count plus one, and the query suite's argument indices line up. A suite that fails after the move points at a difference between the shared builder and the old copies. I'd check that first, before suspecting the code under test.